Saving the accounts of an IVA book (purchases or sales) rewrites far more than it needs to. Every save first clears the book flag on every account in the chart, titles included. It then sets the flag again on the chosen accounts in large batches. On a big chart, or when the selection barely changes, most of that write is wasted and the save is slow. Saving should write only the accounts whose flag actually changes. Everything the user sees should stay the same, including the refusal that names the first chosen code that is not a detail account.

Today GrabarLibroIva opens a transaction, takes the LIBROS_IVA lock and runs an UPDATE that sets the book's column to 0 on every row that is NULL or non-zero. It then reads the other book's codes. Next it walks the unique chosen codes in batches of kLote (10000). For each batch it runs an UPDATE that sets the column to 1 WHERE TITULO = 0 AND the code is IN the batch's list. If the affected count falls short of the batch size, it re-selects the batch to find the first code that was not flagged and returns NoImputable with it. So an account that is already in the book is written twice: reset, then set again. A save that changes nothing still touches every flagged row.

The fix is to work out the final state once and write only the difference. For that I need the chosen codes in a form both SQL statements can join against. Repeating a huge IN list in two statements per batch does not work for that. I will keep the codes in a session temporary table, TMP_LIBRO_IVA_ELEGIDAS. I create it with IF NOT EXISTS and empty it at the start of each save, so a second save on the same connection does not see stale codes. I fill it with multi-row INSERTs of up to 5000 bound values each, which stays within SQLite's bound-value limit. The full-size statement text can be built once and cached; only the last, shorter batch needs its own text.

The check for unusable codes moves ahead of any write. A NOT EXISTS query finds the chosen codes with no detail account (TITULO = 0) that matches as text. I keep those in a set and walk unicos in the given order, so the reported code is still the first one in the user's order. No write to MA_CUENTAS has happened at that point, so returning early leaves the book as it was. The codes go into the table exactly as in unicos and come back the same way, so an exact string match against them is enough. The code side keeps using comoTexto, as before.

Then come two UPDATEs. The first clears the flag on every row that is NULL or non-zero and is not a chosen detail account. The second sets it on chosen detail accounts where it is NULL or not 1. For "not chosen" I test CASE WHEN elegida THEN 1 ELSE 0 END = 0 rather than NOT (elegida). If TITULO is NULL, the condition is NULL, and NOT would skip the row. CASE sends it to the clear branch, which matches the old blanket reset. Titles still leave the book as before.

Without the early reset, the other book is now read before anything is written. The lock still makes a concurrent save of that book wait, so the read is consistent; I will reword that comment. The UPDATE ... AS c alias form and the temporary table syntax have to work on both SQLite and PostgreSQL. That probably holds, but I should confirm it with the engine versions the project supports. An empty selection simply clears the book.

Tests should pin down several things. A save with an unchanged selection leaves the flags as they were. Titles and NULL flags end at 0, and chosen detail accounts end at 1. A deleted code or a title among the codes returns NoImputable naming the first one in the given order and changes nothing. Selections over 5000 codes work, covering a full batch plus a partial one. Two saves in a row on one connection do not mix their selections. Accounts in the other book are untouched throughout.